A single click on a transcript line waits out the double-click time before it selects the line and seeks. If the transcript under it is replaced during that wait, the delayed click still acts on whatever now sits at that row. This happens when the segment is transcribed again, when another project with a segment of the same name is opened, or when the project is closed. The user then gets a selection and seek on words and times they never clicked. A waiting click should act on the line it was made on, or do nothing.

Today `Transcript::present` discards a draft whenever the segment id or its lines differ from what is shown. It drops a pending click only when the segment id itself changes. Re-transcribing the same segment, or opening another project whose segment carries the same id, goes through `lines.setLines` with the click still pending. When `commitClick` fires, it only compares `click.segment` with `lines.segment()`, so it calls `model.selectLine` on a row that now holds different words at a different time. Closing the project has the same effect. The pane may still report the old segment id, so the click goes through even though nothing is selected any more.

My plan is to tie dropping the click to the lines actually being replaced, not to the id changing. When `lines.retext` succeeds, the rows stay and probably only their text is refreshed, so the click still points at the same line and can stay. When it falls through to `setLines`, the click goes, together with the draft. In `commitClick` I also want to require that the model's selection is still the click's segment. That covers the closed project, where the pane's segment id can be stale. Checking the model is more direct than trying to make every close path reach `present`.

The test should click the second line, confirm the click is pending, then run each of the three replacements and let both the editor and the click timer settle. In every case it should find no selected lines, no range, no seek call to the player, and no pending click. I want one table-driven test with a label per case, so a failure names the scenario.